The end-to-end tests that start the real game and close it with Escape interfere with each other. If the game exits before Escape is let go, xdotool fails on the key-up, and the X server keeps Escape held, so the next game started quits at once. If the window never appears, the search waits forever and the run hangs. The three tests also send the key in slightly different ways, and the file carries its own copies of small text helpers that other test files duplicate too. Each game test should close its own game and leave the key state clean.

Three tests in this file close the game the same way: `xdotool search --sync --name '^Quillorb 3D$' windowfocus --sync keydown Escape sleep 1 keyup Escape`. Their comments say a fast game may be gone before the key is released and that only the game's own exit counts. That is true for the test that sends the key. It ignores what the failed key-up leaves behind. When `keyup` has no window to go to, the X server still has Escape down. The next `GameProcess` then gets a window with Escape already held and probably quits during start-up. The failure shows up in a test that did nothing wrong.

There is a second problem. `search --sync` has no limit, so a game that never maps its window blocks `run` and the whole suite.

I'll put the sequence in one helper, `pressEscape`, used by all three tests. It wraps the search chain in `timeout 60`, so a missing window costs at most a minute. After that, the test's own `game.exited(240.0)` assertion reports the failure with the game's output. The chain's stderr goes to `/dev/null` in every test now, not only the 800x600 one, because the key-up error is expected and not useful. After the chain, a separate `xdotool keyup Escape` releases the key wherever the focus is. If the first chain already released it, this second release should be a no-op. If the game vanished in between, it is what clears the stuck key. I'm ignoring the return value of `run` on purpose, since the game's exit status stays the real check.

I could instead have each test wait on the game's exit and then send a key-up, or reset the keyboard in `SetUp`. But the release belongs with the press. Doing it right there means any future test that uses `pressEscape` gets it without remembering a second step.

While I'm editing this file, I'll remove the local `readFile` and `countOf` and include shared `ReadFile.h` and `TextCounts.h`. The same helpers are copied into several other test files, which are moving to those headers too. The local `readFile` used a text-mode `ifstream` through a `stringstream`. Another copy reads in binary. I still need to check that the shared version returns the same contents for the log and geometry files read here; on Linux the mode shouldn't matter. `<fstream>` then has no remaining use in this file, and `<sstream>` still needs a look before I drop it.

To check the fix, I'll run the escape test, the installed-game test and the data-option test back to back. Each later game should reach `waitUntilRunning` and exit with status 0, not quit on start-up from a leftover Escape. A run with no window should end within the timeout and fail that test alone, not hang.